The downloader test that checks every failure carries the right category and code fails on Windows. Two of its cases expect POSIX- or libcurl-specific numbers: 1 for a refused ftp scheme, and EISDIR when the partial download file is blocked by a folder. The HTTP library and file system report different numbers there, so the test breaks even though the downloader behaves correctly. The test should pass on Windows while still checking that those failures carry a nonzero code. It should keep asserting the exact values on other platforms.

The test FailuresCarryTheirKindAndCode runs a table of cases and compares result.error().code to a fixed number for each one. Most of them are portable: 0 for the no-digest, cut-short and other-bytes cases, and 404 for the missing file. Two are not. The "refused" case expects 1, which is CURLE_UNSUPPORTED_PROTOCOL, and the "part file blocked" case expects EISDIR. On Windows the HTTP library and the file system produce their own numbers for these failures, so the exact comparison fails even when the category is correct and some code is set.

I don't want to drop the code check on Windows. A zero code would mean the downloader lost the underlying error, and that is what the test guards against. So I keep per-platform expectations. On POSIX the values stay exactly as they are. On Windows those two cases use a sentinel, kPlatformCode set to -1, and the loop then only requires the code to be nonzero. I chose not to hard-code the Windows numbers because they depend on the library build and on how the file system maps that failure, so the test would break for no useful reason. -1 works as the sentinel because none of the real expected codes in the table is negative. The category comparison stays exact on every platform.

The #ifdef _WIN32 picks the two constants, and each of those two cases names its constant, so the test still shows clearly which case accepts any nonzero code. On Windows the test now pins down the category for every case and a nonzero code for the two platform-dependent ones. Everywhere else it keeps the exact values. EISDIR still has to come from a header the test already includes on POSIX, which is probably the case since the test used it before. The cancellation part of the test stays the same.